The Brightfall reverb plugin has no editor of its own, so hosts can only show generic sliders for Wet/Dry and Sustain. Users want a proper fixed-size graphical editor: a background image plus a filmstrip knob for each of the two parameters.

Today the class declares only the audio-side overrides, Engine(), and the ReverbEngine member, so nothing gives the base class an editor. I need a fixed editor size of 404 by 250 and two knob origins. I derive those origins in the constructor as truncated fractions of that size, with both knobs sharing a Y. A BuildEditor helper then loads the 31-frame knob strip and the background by id and name. It sizes each knob rectangle from the strip width and the per-frame height, adds two IKnobMultiControls for kWetDry and kSustain, and hands the whole thing over with AttachEditor.

Because the size is fixed, I override OnEditorResized as a no-op rather than relaying out. BuildEditor must run after the parameters are initialised, since attaching the editor reads their current values and those become the knobs' double-click defaults. The resource files named in the constants still need to exist and be bundled. A test should check the knob rectangles and that each knob starts at its parameter's initial value.